Two gaps in the board started from the tray. First, a new game records no name for the user's own side, although the user's mails already carry one. Second, "Options..." stays enabled while the computer is searching. Opening it then would reload the chess set and the settings underneath the running search.

When CurrentBoardOptions builds a new-game request, it fills newGameName and newGameEmail from the details but nothing for the user's own side. The name the user's mails go out under is computed only inside CreateMailService: the account's DisplayName, or else the local part of the address, falling back to DefaultPostOfficeAddress. Copying that rule into the board code would let the two drift apart. So I pull it out as MailSupport::OwnDisplayName and have both places call it, with LoadMailAccount supplying the account. That needs the mail account settings header. A test should pin down the three cases: no address, an address only, and a display name.

For the search, the board's host port gets ComputerThinking(bool). ProgramBoard forwards it to the menu's FollowComputerThinking, which disables mnuPopupOptions while thinking is true and enables it again when false. The menu port interface and the recording test double both need the new method. A test drives the port through true and false and checks the item's enabled state after each step.